When the R01 plug-in is loaded by a host process that has no Qt application object and runs with no display, such as a headless service or a console tool, loading it can abort the whole host process. Qt falls back to its X11 platform, cannot connect, and aborts. The same host may only want to connect to the database, which needs no window at all. The plug-in should load and connect without a display. An entry point that really needs a window should fail with a readable error instead of killing the host.

Today `PluginState::load()` creates its own `QApplication` whenever `QCoreApplication::instance()` is null, then builds the Portuguese Qt texts and creates the lookup dialogs unconditionally. Constructing a `QApplication` with no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY` makes Qt choose xcb, fail to connect and abort, and that happens inside the host's load of the library. `applicationWindow()` also treats a missing application object as "already released", which only holds because load always made one. `DBSyncXE` calls `applicationWindow()` even though connecting needs no widget.

I will move creation of our own `QApplication` from load to the first moment a window is actually needed. Load keeps the steps that do not need widgets. It creates the lookup dialogs only if a `QApplication` (not just a core application) already exists. A new `ensureWidgetApplication()` is called from `applicationWindow()`. If the host's object exists but is only a `QCoreApplication`, it throws because we cannot show widgets there. If there is no object and no display variable is set, it throws a clear error rather than letting Qt abort. Otherwise it builds our `QApplication`, recreates `QtPortuguese` so its translators attach to the new instance, and creates the lookup dialogs. Probing the platform by letting Qt try is not an option, since that failure is the abort itself. Forcing the offscreen platform would hide real display problems from users who expect windows. Checking the environment is cheap and matches what Qt decides from. I add a separate `applicationWindowIfAny()` for `DBSyncXE`: it creates the hidden window only when a widget application already exists, so a headless connect never triggers one.

Because "no application object" no longer means released, I need an explicit `m_released` flag. `release()` sets it, `load()` clears it, and `ensureWidgetApplication()` checks it first so the old LibExit message survives. The order of reset matters. The old `m_portuguese` is reset before the new one is made, and the header comment that it is destroyed before the application still holds. The header comments describing the load steps and `applicationWindow()` need updating. Other callers of `applicationWindow()` probably still want the throwing behaviour, but each should get a quick look in case it only needs the window opportunistically.

Tests should cover several cases. With no display variables and no host application, loading and `DBSyncXE` must succeed. A window-needing entry point must then return an error with the "no display" text. With a host `QCoreApplication`, the widget error text must appear. After LibExit, the released message must come back. With `QT_QPA_PLATFORM=offscreen`, the first window call must create the application and the lookup dialogs.